The tests find the built program, the help document, the source tree and other artefacts through paths baked in as compile-time macros such as VD_APP_EXE and VD_HELP_DOCUMENT. Each move of the build or staging output then forces a recompile. Tests should look these locations up in one common way at run time, so the same test binaries keep working when the artefacts move.

Right now the embedded test builds its RealWindow from QStringLiteral(VD_APP_EXE). It also passes VD_APP_EXE straight to vd::LoadDatabase and copies the executable for damagedPayloadStopsTheStart through the same macro. Every such path is fixed when the test compiles. I am moving all tests to one lookup, vd::test::Location(name), from support/Locations.h. It returns a std::string, so Qt call sites wrap it in QString::fromStdString and the payload code can take it as it is. I prefer one named lookup over adding more macros, because a macro per path scatters the knowledge across build files and gives no place to report a missing location. The names keep the old macro suffixes ("APP_EXE", "HELP_DOCUMENT", "SOURCE_DIR"), so the mapping is easy to follow.

The same switch is needed in the startup, platform, access and layout tests and in the payload and archive tests. Optional artefacts such as the carrier executable and dialum_db cannot rely on the macro being defined any more. The conditions become VD_HAS_CARRIER_EXECUTABLE and VD_HAS_DIALUM_DB. How the build feeds Location still needs checking. Location("APP_EXE") is probably worth reading once per test. A test should pin down that an unknown or unset name fails loudly, not returning an empty path.